Saving a file through the replace-on-save writer goes wrong in several common setups. A settings file that is a symbolic link to a file elsewhere gets turned into a plain file, and the link is lost. A FIFO or device path gets swapped for a regular file instead of being written to. A writable file in a directory the user may not write cannot be saved at all. A target whose name is already as long as the file system allows has no room for its temporary. Saving should write the file the path really names, keep links as links, and work in each of these cases.

Right now the ReplacingFile constructor calls stat on target_. It refuses a directory with EISDIR and checks W_OK with access. It then creates a temporary in the target's directory, named with a leading dot, the target's own file name and a ".%08x.tmp" suffix, and copies the old permissions onto it with fchmod. moveOverTarget renames that temporary onto target_. stat follows links but rename does not, so a target that is a symbolic link has the link itself replaced by a regular file, and the file it pointed at never changes. A FIFO or device passes both checks and is replaced the same way. If the directory refuses new entries, creating the temporary fails and the save fails, even when the file itself is writable. And because the temporary's name is built from the target's name, a target with a maximum-length name produces a temporary name that is too long.

My first step is to find the real destination. I follow only the last path component: lstat it, and while it is a link, readlink it into a PATH_MAX buffer and resolve relative text against the link's own directory. I give up with ELOOP after 40 links, the same limit the kernel uses. I am not using realpath, for two reasons. It rewrites every directory on the way, and I want the temporary to sit beside the final name so that a rename in that directory replaces exactly that name. It also fails when the final file does not exist yet, but a dangling link should still lead to creating the file it names. My loop handles that case naturally: lstat fails on the missing name and the loop returns it. Any path that cannot be inspected is returned unchanged, so the later open reports the real error. The stat, access, temporary and rename all work on destination_, while errors still name target_, the path the user gave. The missing-file code, 2 or 3, has to come from the destination's directory, because through a link that can be a different directory.

Then I classify the destination as Missing, RegularFile, Directory or Other, and let small header-level functions decide the write mode: writeModeFor, and rewriteInPlaceInstead for the fallback. That keeps the policy testable without touching the file system. A directory is still refused. Regular and missing files go through a temporary beside them, even when they have other hard links. Other kinds (FIFO, device, socket) are opened for writing in place and never replaced. A FIFO's open then waits for its reader, the way cp does.

The fallback only applies when the temporary cannot be created and the error is EACCES or EPERM, and only for an existing regular file that already passed the W_OK check. In that case I open the file itself without truncating it, so its old contents survive until commit. commit has to empty it with ftruncate before writing the new contents, so they are lost only if that final write fails. A missing directory or a full disk must keep failing as before.

For the name-length problem, the temporary's name should no longer depend on the target's name. It should have one fixed length for every target, which temporaryFileName provides from the random tag. discard must skip unlink when no temporary exists, because in-place writes leave temporary_ empty. The header also needs the new enums, a writeMode() accessor, and a corrected commit contract: after a failed in-place commit, the target holds what had been written.

Tests should cover several things. Saving through a relative link must leave the link and its text intact, update the named file, and leave no stray files in either directory. An in-place rewrite must keep the same inode and permissions. An abandoned write, or a write that fails before commit (using fault injection with ENOSPC), must leave "old" intact. The permission tests have to run as an unprivileged user, because root ignores permission bits.